The compositor service never puts anything on the headset. Attaching the window to the HMD always reports success, and the render thread only sleeps. Start-up should find the HMD display, open a headset window and keep presenting frames to it, even if those frames are blank for now. It should still fail cleanly if the window cannot be set up.

Today AttachWindowToHmd returns true without doing anything. Initialise calls it, then sets running and starts RenderThreadMain, which loops on a 10 ms sleep until running clears and then stops calibration. I want a rendering backend member in the service, created in Initialise. For now that is the D3D extended-mode backend. AttachWindowToHmd then tries a few known display names through FindDisplay, only warns if none match, and fails if Initialize on the window fails. Shutdown has to reset the backend as well.

The window has to live on the thread that pumps its messages and presents. So the attach step can't stay on the start-up thread. I run it first thing in RenderThreadMain and hand the result back through a promise. Initialise starts the thread, waits on the future, and calls Join if attach failed. running is stored before the thread starts, because the loop reads it. If PumpMessages reports the window has closed, the loop clears running itself. The loop clears and presents under the backend's context lock, and then shuts the backend down after StopCalibration. A test should check that a failed Initialize makes Initialise return false, and that it doesn't hang waiting on the thread.